A scrolled group, such as a map of level icons, does not follow the keyboard. Arrow keys and Return aimed at a focused icon inside it can depend on where the pointer is. A subclass that scrolls a little past its content end also gets pulled back on every layout. Keys should follow the focus, and such offsets should stay put.

ScrollBox::event computes inside from e->x() and e->y() against the content box for every event type. Key events and the EVT_CLICK that Space or Return produce carry no real pointer position, so whether they reach the focused icon probably depends on stale coordinates, and the padding (cx, cy) makes this worse. I will send everything except EVT_MOTION, EVT_DOWN, EVT_UP and EVT_WHEEL straight to Container::event, before the hit test. That way the key routing in Container, which moves the focus inside the innermost group first, works through a ScrollBox. I prefer this to faking a position for key events.

The root's loop now calls measure() every frame, and that runs layout_children. If layout_children kept calling clamp_scroll, it would snap back any offset a subclass sets past the end. So I drop the clamp from layout and leave the bounds to the wheel, dragging and loop. Whether loop really clamps still needs a look. A test should use a padded ScrollBox subclass and check that arrows yield the icons' focus codes in its own event, and that Return yields the icon's click code wherever the pointer is.